When the settings name an embedded database with a bare relative file name and an empty server, for example database=Data.fdb, the file should be created and opened in the program's own folder. Today where it ends up seems to depend on the process's working directory, so the same settings can open different files depending on how the program is launched. Please make relative embedded paths resolve against the program folder, and cover this with a test so the behaviour stays fixed.

The test fixture can already write a settings file, start the application, and report the program folder through ProgramFolder(). The existing tests cover reconnection and an unreachable server. None of them checks where an embedded database goes when the [MainDB] section has an empty server= and a relative database= value. The connection code probably hands that relative name straight to the database engine. The engine then resolves it against the current working directory, which need not match the program folder. The resolving itself belongs in the connection setup, which still needs a look. The test should pin down the result the user can see.

So I will add a test that writes "[MainDB]\nserver=\ndatabase=Data.fdb\n", calls StartApplication(), and asserts two things. App().IsConnected() must be true. std::filesystem::exists(ProgramFolder() / "Data.fdb") must also be true. Checking for the file in the program folder is stronger than checking only that a connection succeeded, because a connection opened in the working directory would pass the first check alone. An absolute path should still be used as written, and a non-empty server value must leave the path alone. The unreachable-server test keeps what it checks and keeps covering the server case.

While I am in this file, I will tidy two long lines. One is the find_if lambda in the reconnection test, which gets a clearer parameter name. The other is the ExpectBox call in the unreachable-server test. Both only change how the code is wrapped or named, and neither changes what the tests check.